The pipeline integration tests for audio, subtitles, and images/covers each build the same fixture by hand. Each one copies the built-in channel templates into a temporary home and writes the script for the topic 灯塔 under 双人讲故事. Each one also collects the environment from the home path, its own keys, and the cloud simulator's variables, and runs the pipeline child with the same command line apart from the step list. Any change to that setup now has to be repeated in every test file. I want one shared fixture, so that each test states only its script, its settings, and its steps.

Today PipelineSubtitles derives straight from ::testing::Test, and so does everything else here. In SetUp it recursively copies installer/模板文件 from TELLVANE_SOURCE_ROOT into home_. It writes kScript to content.md in topic_dir(). It then pushes VIDEO_MAKER_HOME, four VOLC_TTS_* values (APP_KEY, ACCESS_KEY, ACTION=3, RANDOM_ORDER=false) and every sim_.variables() pair onto env_. It has its own topic_dir() returning home_/产物/双人讲故事/灯塔, and a run() that calls run_to_end with "--run-pipeline 灯塔 --template 双人讲故事 --steps audio subtitles". The audio test and the images test do nearly the same. Audio differs only in its settings, its steps and its runner's name. Images builds env_ by assignment, not push_back, with ARK_API_KEY and IMAGE_PROVIDER=ark. The duplication is the whole problem.

I'll put a header-only base class, PipelineTopic, in integration/pipeline_topic.h inside tellvane::testing. It owns home_, sim_ and env_, because the tests reach into them directly. The recognition-failure test pushes VOLC_ASR_RESOURCE_ID onto env_ before run(), and the images test calls sim_.add_fault, so these have to stay protected members with the same names. The base gets a prepare(script, settings) that does the copy and the script write. It then builds env_ in a fixed order: the home variable first, then the caller's settings, then the simulator's variables. That matches the existing order in all three files. topic_dir() moves into the base, and run_steps(steps) builds the shared argument list and appends the steps. I could have made the settings virtual or pushed them into constructor parameters. But gtest fixtures are default-constructed, and a plain call inside each SetUp keeps every test's own settings visible where they belong. The common/child.h, cloudsim.h and temp_dir.h includes move into the new header.

Each test keeps its existing runner name: run() in subtitles and images, run_audio() in the audio test. Each becomes a one-line wrapper over run_steps. That way none of the TEST_F bodies need editing. Since the class lives in the testing namespace, the derived fixtures name it as testing::PipelineTopic. That relies on these test files already resolving testing:: to tellvane::testing, as they do for testing::Finished. It probably needs a quick check that the include path "integration/..." resolves from the test target's include directories.

There are a few edge cases. prepare assigns env_ rather than appending, which is fine because nothing touches env_ before SetUp. Later pushes in test bodies, like the ASR resource id, still land after the simulator variables, just as before. The subtitles run still passes VOLC_TTS_RANDOM_ORDER=false, while audio does not, so each test's behaviour should be unchanged. While I'm here I'll let the formatter re-wrap a few long lines: to_ms, the HasSubstr expectation, the ffprobe call and the add_fault initializer list. This changes no content.

There is no new behaviour to pin down. The existing tests are the check. The subtitles timing and recognition-failure cases, the audio podcast case, and the images status-two case should all pass unchanged against the simulator. That confirms the environment and command line reaching the child are identical to what the hand-written fixtures produced.